The M expression parser allocates and fills a let-depth record for every token of a run, although only brackets that contain `let` or `in` ever change the let depth. Large inputs pay that memory for nothing. Operator candidate collection walks each run twice, and the function-literal check scans a whole run even when it cannot start a function literal. Parsing should use less memory and do fewer passes while giving exactly the same results. The token-count limit should also be enforced when `parse_tokens` is called directly, not only through `parse_m_expression`.

Today `prepare` sizes two per-token vectors. `match_` holds each bracket's partner, and `let_` holds a `LetEffect` at every opening bracket, which is the group's effect on the let depth. Every other slot is default-constructed. `scan_top` applies `let_[i]` at every opening bracket it jumps over. In typical input almost every one of those effects is empty, so the second vector is mostly dead weight, and probably larger per entry than the partner table.

I want to keep a single dense table and store effects sparsely. An opening bracket whose group has a nonzero `add` or `floor` gets the top bit of its `match_` entry set, and its effect goes into an `unordered_map` keyed by position. `scan_top` then consults the map only when the bit is set. This assumes an effect with zero `add` and zero `floor` is an identity under `apply`, and I should confirm that in `LetEffect` before relying on it. I also considered a sorted vector of (position, effect) pairs searched by binary search. The flag makes the common case a single bit test, though, so the map is only touched for the rare brackets that matter.

Borrowing the top bit means token positions must fit in 31 bits. `parse_m_expression` currently rejects sizes at or above `kNone`, and `parse_tokens` checks no upper bound at all. I'll make both reject 0x80000000 tokens or more with `TooDeep`. The check has to sit in `parse_tokens` itself, because callers can reach it directly. Every read of `match_` must also strip the flag. That includes `encloses`, `scan_top`, `opens_function_literal`, `try_function_literal`, the accessor-chain walk, and the function-call check. A small masking accessor keeps me from missing one, because a raw read on a flagged bracket would yield a huge bogus index.

`collect_candidates` runs a first `scan_top` to find the limit. The limit is the first top-level token after `b` that is a `let`, `if`, `each`, `try`, or a `(` opening a function literal. A second scan then collects operators before that limit. I can fold both into one scan that stops at such a token. The only subtle part is `next_in`, which compared `i + 1` against the limit. A two-token operator's second token is always `=` or `>`, never a limit token, so if its first token lies before the limit, so does its second. Comparing against `e` is therefore equivalent. The limit test must also run before the `skip_until` skip, but that skipped token can never be a limit token anyway.

`try_function_literal` already refuses a run whose first token is not `(`, but only after scanning the whole run for `=>`. Testing that first token up front gives the same answer without the scan.

Tests should check several things. Parses involving `let … in` inside parentheses and nested brackets should be unchanged, because these exercise the flagged brackets and the depth they carry through `scan_top`. Function literals, plus runs with `=>` that do not start with `(`, should still be recognised or rejected correctly. Operator splitting should be unchanged when an operator is followed by `if`, `let`, `each` or `try`, and when two-token operators such as `<=` or `=>` sit just before one of them. Calling `parse_tokens` on an oversized span should return `TooDeep`, if building such a span in a test is practical.